When no overlay image is visible, the preview still has the engine call the frame overlay hook on every frame. As a result, a compressed recording's frames get turned into RGB and back for no reason. The engine should be asked to work on frame pixels for the images only while at least one image is visible.

Right now the preview installs the overlay-by-DC callback unconditionally in ApplyStoredEngineValues. Slot visibility is a plain field that the dialog row and the dialog's destructor write directly. So nothing can tell the preview when the last visible image goes away. Polling from the frame callback wouldn't help, because having the callback at all is what makes the engine touch the pixels. Instead I want TImageOverlaySlots to report every change of visibility. The preview can then attach the hook when any slot is visible and detach it otherwise. Install notifies only when it installs a visible slot. Free notifies too, so that freeing counts as hiding.

Callers have to change as well. The row's VisibleClick and the dialog's teardown must go through SetVisible instead of writing Visible directly. The preview must clear the observer in its destructor before its members go. A test should load an image and toggle the box: the engine needs the overlay only while the box is checked, and it should not need it after the dialog frees the slots.